The same small text helpers are written out in three places: the profile code, the engine's command builders and the INI reader each have their own way to trim blanks, read a leading integer and compare text without regard to ASCII case. The copies use different names, and they can drift so that one layer trims or compares differently from another. I want a single shared set of these helpers that every layer uses, so profile parsing, catalogue lookup, codec renaming and INI reading all follow the same text rules. User-visible behaviour should not change.

Today the profile parser takes `trimBlanks`, `leadingInteger` and `equalsIgnoringCase` from a text-rules header in the profiles module. It uses them to split choice lists, to walk the comma-separated fields of a parameter value, to read `QALevel` (or -1 when the key is missing), to check for the "rm" format in `isRealMedia`, and to match choices by prefix in `findChoiceByPrefix`. The engine's text tools declare their own `leadingInteger` (clamped to the 32-bit range), `leadingDecimal` and `equalsNoCase`. The INI reader keeps private `trim`, `lowerAscii`, `lowerAsciiText` and `equalsNoCase` in an anonymous namespace. So there are three copies of the same ideas, and nothing keeps them in step.

The shared versions have to go in the platform layer. The INI reader lives there and must not depend on profiles or engine, while both of those already include platform headers. I could instead make the engine include the profiles header, but that would tie the command builders to the profile module and still leave the INI reader with its own copy. With one header in platform and everything in `morvane::platform`, every caller outside platform qualifies the name, as in `platform::trimBlanks`, and the case-insensitive compare settles on the name `equalsNoCase`, which the engine and INI code already use.

The risk is that behaviour changes quietly. Before I delete any copy I need to confirm that the shared functions match what each caller relied on. Trimming must drop the same blank set the INI reader used (space, tab, CR, LF, FF, VT). `leadingInteger` must skip leading blanks, accept a sign, give 0 when there is no digit, and clamp to the `int32_t` ends. `leadingDecimal` must still give 0 for a non-finite result. Case folding must stay ASCII-only. The engine file still uses `isBlank` and `skipBlanksAndSign` for its time parsing, so those stay local to it. Other callers have to move as well: the profile catalogue (extension check, remembered index), the fuzz harness (its `using` and its `QALevel` oracle), codec renaming in the engine, and the INI parser's trimming. The old profiles header and any build entries for it probably need removing, and I still need to look for other includes of it.

Tests should pin down the QALevel oracle in the profile fuzz check and case-insensitive matching of the ".pf" extension and "rm". They should also cover prefix choice matching, trimming of quoted and blank-padded fields, and `leadingInteger` on overflow, a bare sign and leading blanks.